When a saved video project lists photos that are damaged (cut short, corrupted, empty, or not pictures at all), it opens without any word about them. They sit in the list with blank thumbnails and the frames quietly skip them, so the user cannot tell why pictures are missing from the video. Opening the project should still load everything else, but the user should get one picture error naming each damaged photo, and never the good ones. Photos added one at a time, and files wrongly opened as projects, should likewise give an error while the page keeps working.

Today `TVideoMakePage::ReadProject` walks `data.PhotoNames`, resolves each stored name, and puts any file that does not exist on the `missing` list. Every other photo is passed to `ReadPhoto(photo, error)`, its thumbnail is made and the item is appended. The `error` string that `ReadPhoto` fills in is then thrown away. The comment says it plainly: an undecodable photo stays with an empty thumbnail and the frames pass it over. Nothing is reported, so a project full of broken pictures opens looking fine.

My plan is to keep that behaviour and also report it. Inside the loop I collect every non-empty `error` into a list. After the list widget's updates are switched back on and `FrameComposer().BuildPhotoOrder()` has run, I show that list once through `ShowMessage` with `miError`, joined by "\r\n". This happens before the existing `read < ppPhotos` handling. One message keeps the user from clicking through a dialog per photo in a large project. I considered dropping damaged photos from the project instead. I rejected it because saving afterwards would quietly lose the entries, and the user may want to repair the files and reopen. Keeping them also keeps the list count equal to the stored count.

Missing files still go to `missing` and `continue`, so they never reach `ReadPhoto` and never land in the new message. The two reports stay separate. For the test to find each damaged path in the message, `ReadPhoto`'s error text has to name the file. I believe it does, since `AddPhotos` probably reports through the same text, but that needs a look. A good photo produces no error string, so it must not show up in the message.

For damaged input I build several kinds from a real PNG. One is its first 40 bytes. Another XORs every byte from offset 16 onward, so the signature survives but the content is garbage. Then there is text saved with a .jpg extension and an empty .gif. Separately, an mp3 is chosen as a photo. Each is offered through `AddPhotos` alone. Each of those four must return 0, give exactly one `miError` message containing the path, and leave `VideoProject().Photos` empty. Afterwards a good photo must still add with no message, which shows the page has not been left in a bad state.

The project test writes a `TProjectData` with the damaged names and the good one inserted at index 1. Opening it must give exactly one error message that names every damaged file and not the good one. The picture list must hold all of them, and `ProjectFileName` must be set, which proves the rest of the project opened. To show the frames really skip the blanks and draw the good photo, I turn off `PictureAccording` and `PictureRandom` and rebuild the order. I reset the composer and step the clock in half-second steps up to 60 seconds. The test expects a centre pixel that is strongly red, which is presumably what the `Photo` helper paints.

A second test opens a PNG, an mp3 and an .lrc file as projects. Each must give one `miError` and leave `ProjectFileName` empty. A real project written afterwards must then open with no message and one row. That check guards against an earlier failure leaving stale state behind.